The generator writes the director, chief accountant and totals records with the literal NP numbers 99991, 99992 and 99999. The checker reads those records using its own copy of the same numbers. The tax file layout, including these service numbers, should be defined once in the tax-file area. Then the writer and the reader cannot drift apart, and every tool that opens the file describes it in the same way.

Today GenerationRun::run calls writeSignatory with bare integers, 99991 and 99992, for the director and chief, and sets NP to 99999 on the totals record. The check code keeps directorNp, chiefNp and totalsNp as doubles in its own header. It compares them against TaxRecord::np and uses directorNp as the upper bound for employee records. The field list, taxFileFields, lives under dbase, even though it describes this one file, not the table engine. I am moving the field list and the three constants together into a taxfile TaxFileFields header. The generator, checker, report dialog, tests and benches will all take them from there.

In the generator I replace the literals with directorNp, chiefNp and totalsNp and include the new header. Since the constants are double, I change the np parameter of writeSignatory from int to double. That matches setFloat and avoids a narrowing conversion. The values stay the same, so the file bytes should not change. The checker's comparisons then just gain the taxfile qualifier. A generation test should keep asserting that the written rows carry NP 99991, 99992 and 99999, and that the checker classifies them as Director, Chief and Totals.